When blending is switched off, primitives should draw fully opaque. Today, translucent texture maps and vertex alpha with the vertex-transparency flag still blend even with blending disabled. That does not match the reference behaviour, where texel and vertex alpha matter only while blending is on.

In prepare, whether the primitive is treated as translucent depends only on two things. If SGLTT_VERTEXTRANS is set, vertex alpha counts. If the texture's mapType is SGL_MAP_TRANSLUCENT, texel alpha counts. SGLTT_NOBLEND is never consulted, so a context with blending off still blends. st.translucent is derived from textureAlpha, and alphaMask from vertexAlpha. So the fix is to gate both of those inputs on blending being on, and the rest follows. I would rather do that than force the alpha to 0xFF further down, because it also keeps such primitives out of the translucent path. Texel alpha and the colour key probably feed st.textureAlpha as well, so they go away too when blending is off.

Existing tests set SGLTT_VERTEXTRANS on defaultContext, which probably has NOBLEND set. They need to clear NOBLEND, as ssAlphaBlend(1) would. The translucent-texture test needs blending turned on. The golden tile scene needs ssAlphaBlend(1) before the translucent and keyed tiles. A test should also pin that with NOBLEND set, both a translucent map and vertex alpha draw opaque.